People paste text into the "搜索软件" box from other programs, and that text is often not clean. It can hold control characters, bytes that were never valid UTF-8, a lone surrogate, thousands of characters, or characters such as ".*", "(" or "[" that look like pattern syntax. Whatever is pasted, the search should either show the matching entries, each labelled with its category, or plainly say nothing was found. It must never show an error picture or stop responding. Clearing the box must bring back the category that was shown.

Typing words in the search box shows matching entries from every category. Those tiles carry their category in a detail that starts with "【", and when nothing matches, the panel switches to State::NoMatch. Blank input leaves the shown category alone. I need to check how the typed text becomes words and how each word is compared against titles and descriptions. If the text is turned into a pattern anywhere, or converted to UTF-8 without care, pasted junk could produce an error state or the error picture instead of a clean result. Until I've read that path, this is only a likely cause.

The behaviour I want is plain. Control characters act as word separators, the same as spaces. So "\x01win\x1b\x7f10\x02" becomes "win" and "10" and finds "Windows 10". Text made only of control characters has no words, so it counts as blank and the category stays unsearched. Every word is matched literally. ".*" finds the entry titled "a.*b", "(x64)" finds the description "官方镜像 (x64)", and "[a" finds nothing rather than failing. I prefer plain substring matching to escaping the words into a regular expression. Escaping would still leave a pattern engine in the path for no benefit.

The awkward cases come from encoding and size. Invalid bytes become replacement characters when the text is read into a QString, so "win\xff\xfe" should come out as a word that matches nothing. A lone surrogate before "镜像" must not break the conversion of the whole word. It should simply make that word fail to match, giving NoMatch rather than an error. A 10,000-character word has to finish quickly with no match. If the matcher does any per-word work that grows badly with length, I'll deal with it there instead of cutting the input short.

The test feeds each case through the real box on one served list that has an entry literally named "a.*b". After each input it waits for the loader and checks three things: the exact titles shown, the NoMatch state with a null panel pixmap when there are none, and otherwise a hidden panel plus whether the first tile's detail starts with "【". Finally it clears the box and expects the single "Windows 10" tile back. That shows the window keeps answering after all of this.